When this program sets or clears the "file in use" mark on the open project, it rewrites line 1 of whatever file stands at the project's name. That file may no longer be the one it opened or saved. Another copy of the program may have saved over it, or someone may have written a text file or a PDF there. The program then marks or unmarks a file that is not its own. Setting or clearing the mark should touch only the exact project file the program knows. Any other file at that name should stay byte for byte as it is.

Today the open project's identity is a single-file stamp: the tests set `g_OpenFileStamp = FileStampOf(Path("house.prm"))`. The marker used when opening or leaving a project is `SetFileInUseMarker(path, mark)`, which takes no stamp at all. The shared-file test shows the result. C reads the file before A's save lands, then waits to mark it. By the time it marks, A's file stands at the name, and C marks that file. The test even asserts "C marked A's file". That is the behaviour I want gone. C never read A's save, so it has no claim on it.

The cause is that marking checks only the path, not which file is there. `MarkKnownFile(path, mark, stamp)` already exists and is used in the locked-file test, where it returns no stamp when it leaves the file alone. So the natural fix is to send every set and clear through the stamp check and drop `SetFileInUseMarker`. I considered a content check instead, such as looking for the project header on line 1. It is not enough: another program's own marked save has a valid header and still must not be touched. The stamp is what says "this is the file I know".

The open project is really two files on disk, the `.prm` and its `.rsc` list beside it. `WriteKnownProjectFile` and `WriteWithProgress` are meant to take a pair stamp, so `g_OpenFileStamp` and `g_LeftFileStamp` become `PairStampRecord`. Every place in these tests that records the stamp of the file just opened or saved then has to use `PairStampOf(Path("house.prm"), Path("house.rsc"))`. That covers `SaveA`, the loop where C opens in the folder-contention table, and the Yes-replaces-only-the-asked-file test. Otherwise they would not even have the right type. The file-commands tests that clear the mark by hand will probably go through a helper that marks the open file by its stamp, and that helper still needs a look.

Edge cases matter here. A known file whose line 1 is not a project header should stay unchanged, and so should one whose mark sits on some other line. Clearing must be just as strict as setting, because leaving the project must not strip another program's mark. Exit, Save As to another name, Open of another project and New all leave a project, and each one clears a mark.

For this file, the description of the contention case changes to "C leaves A's file as it is: it marks only the file it read". The assertion becomes an `EXPECT_EQ` that `FILE_IN_USE` is absent from A's saved file. C's later Save must still ask before replacing A's save, and the existing `kAnswerNo` step keeps checking that. Elsewhere, tests should check that marking and clearing leave unknown files unchanged byte for byte, including binary bytes with a NUL in them.